The property-list tests and several neighbouring sources no longer match the project's formatting rules. Short helpers are spread over three lines where one would fit. Long calls break at awkward points. Trailing comments in the malformed-input list and the binary object table are padded to a column that no longer lines up. Running the formatter today rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder. I want these files brought to exactly what the formatter produces under the current settings, with no change in behaviour, so that later formatting passes leave them untouched.

In the property-list tests, the helpers `bytesOf`, `parse` and `nestedArrays` each take three lines even though every body is a single return statement. `wrapped` splits its concatenation before the closing `"\n</plist>\n"`. The test bodies also break in odd places. `BooleansAndIntegersStayApart` puts the break inside `parse(wrapped(`, and `OtherScalars` hangs its multi-part literal off `wrapped(` on a continuation line. All of this looks like output from a narrower column limit than the one the formatter now applies. A formatting pass under the current settings would rewrite every one of these spots.

The trailing comments are a second symptom of the same cause. In `GarbageAndBrokenStructureAreMalformed`, the comments after entries such as "key without value" and "two roots" are padded far past the longest entry. In `ReadsADictionary`, the comments on the binary object table (the dictionary header, `1`, the array, `true`, `-1`) do not share a column. The formatter aligns consecutive trailing comments as a group. The dictionary line is followed by two comment-less `ascii(...)` entries, which ends its group. So that comment moves close to its entry, while the next four line up with the long `-1` byte row. I'll accept whatever the formatter chooses here rather than hand-aligning, because the goal is that it makes no further change.

I want a formatter run, not hand edits, because hand edits drift from the tool and the problem comes back. The other option would be to change the settings to fit the existing layout. That would mean churning every file that already matches, and the sibling sources show the same pattern. They include the decode service, the diskutil renderer tests, the topology provider tests and another file with the same `bytesOf` helper. Their long lines get wrapped: the `mounts` map, the `cases` initialiser, the `f.add` designated initialiser and the `stores.push_back` loop body. Short multi-line constructs such as the `validatedRuns` and `decodeThumbnail` parameter lists get joined. So the code is what needs to move, not the configuration.

Content inside literals must come through byte-for-byte. The `diskList` raw string holds a complete XML document, and the formatter must not touch it. The string pieces in `OtherScalars` contain `\xC3\xA9`, a CDATA section, a comment and entity references. Only their indentation should change, and the adjacent literals must still concatenate to the same text. The byte values in the binary object table, such as the `0xD2` dictionary header and the eight `0xFF` bytes for `-1`, have to stay identical and in the same order. Only the whitespace before their comments may move.

Nothing else should need editing, since no identifiers, signatures or logic change. I'll check the other touched files in the same way. In the decode service, the reflowed constructor, the `InstalledDevice` construction and the lambda capture list for `submit` should keep exactly the same members and captures in the same order. The designated initialisers in the renderer test must keep their field order, because C++ requires declaration order there.

No new test makes sense for a whitespace-only change. What has to hold is that the build succeeds and every existing test passes unchanged, including `ReadsADiskListing`, `OtherScalars`, the malformed-input cases and `ReadsADictionary`. It should also be true that running the formatter again over these files produces no further changes. I'll confirm both before considering this done. A clean second formatter pass is the property that keeps these files from drifting again.